The raw-bytes baseline benchmark over the full generated period is defined privately in one benchmark file. Other benchmark files that compare a reader against that baseline cannot register it too, so each comparison lacks its reference number unless the body is copied.

Today BM_RawBytesOf999Files sits inside an anonymous namespace in one benchmark source. It takes FullPeriod(), calls ReadAllBytesOf on every iteration, skips with "cannot read" when the total is negative, and reports items processed as iterations times the period's file count. Because it has internal linkage, any other benchmark binary wanting the same baseline next to its reader would have to duplicate it, and the copies could drift apart.

I am moving the body into the shared support source, next to ReadAllBytesOf, and declaring it in the shared header. Each file then keeps its own BENCHMARK(...)->Unit(kMillisecond) registration. Registering in the shared source instead would push the baseline into every binary whether it wanted it or not. The header only forward-declares benchmark::State so its users do not pull in benchmark.h, and the support source includes it. A test should check that the existing file's output still lists this benchmark with an unchanged items count.